Opening a book whose package file lists tens of thousands of items takes a long time. Cancelling the opening does not interrupt the reading of the package, so the user keeps waiting for work nobody wants any more. The package reading should stop soon after the opening is cancelled, and leave nothing half-read behind.

Right now `OPFDocument::initialize()` calls `readFile()`, and `readFile()` hands all the bytes to `MarkupReader::read` with nothing that lets it stop early. Once parsing starts it runs to the end, even when the opening that asked for it has been cancelled. I'm giving `initialize` an optional `const QAtomicInt* cancel` and passing it on to `readFile`. When it is set, the reader gets a stop callback that checks `OpeningSteps::stopBefore` at the Package step. It defaults to null, so existing callers keep their current behaviour.

A stopped parse must not look like a broken package. It should clear the document and `m_bytes`, set an error saying the reading was stopped, and return false without the usual unreadable-package handling. `NcxDocument` and the fixed-layout `getBook` take the same cancel pointer, so the source file changes along with the header.

Tests should cover three cases. A null cancel parses exactly as before. A cancel set before reading leaves the document empty and invalid. A cancel set partway through still leaves it empty.